Adding, editing and deleting products must stay correct when several stations share one database. Today each operation checks the product name and then writes inside a transaction, but on a shared server engine a transaction alone does not stop two stations from both passing the name check and both saving the same product. That leaves duplicate names, which the rest of the system relies on being unique. The catalogue should refuse the second duplicate every time, on either engine. It should also stop handing live query cursors to callers, the same way the salesperson, operator and customer code are moving.

Right now `ProductCatalog::add` and `update` each open a `Transaction tx(db_)`, run `check` to look for a clashing name, write, and then call `tx.commit()`. The comment in `add` says the check and the insert share one transaction so the check sees what the insert is judged against. That holds where opening a transaction takes the database's write lock. It does not hold on an engine where readers run alongside each other. Two stations can each read "no such name", each insert, and each commit. The product name is used as a key elsewhere: `remove` deletes from 库存总表 and 空桶库存表 by 产品名称. So a duplicate is not a cosmetic problem.

The fix is to run each writing operation through `db_.write` with a lambda that returns an `Outcome`. The first thing inside the lambda is `db_.serialise` on a named rule for product names. Any other station that checks a product name has to wait until this write finishes. The salesperson, operator and customer code are being converted to the same shape with their own rule names, so products should follow the same pattern. I could add a unique index on 产品名称 instead. But `check` returns a readable refusal message rather than a constraint error. Existing data may also already contain duplicates, so I'd rather not depend on the schema here. Serialising on the rule instead of locking the whole table means unrelated writes are not held up.

`remove` serialises on the same rule as well. Otherwise a delete could run between another station's name check and its insert. A name that has been checked and a name that is being deleted are part of the same rule. `remove` also changes from a cursor plus `q.finish()` to `db_.scalar`, and treats a null result as "another station deleted it already". One edge needs a look: a product row whose 产品名称 is actually null would now be read as already gone and left in place, where the old code went on to delete it. In `add`, the new id is only written to `*id` when the outcome succeeds. A refused check therefore leaves the caller's id untouched instead of setting it to a meaningless value.

On the read side, `list` returns `Rows` instead of a live `QSqlQuery`. `read` checks `isEmpty()` and reads `value(0, n)`, and `typeNames` collapses to `texts` on the 类型 column. Nothing in these methods then keeps a cursor open across a later write, which was the reason the old `remove` needed `finish()`. Every caller of `ProductCatalog::list` that iterates with `next()` has to move to the `Rows` interface. I still need to find those callers, probably in the product window. The column order of `list` stays the same, so index-based readers only change how they step through rows.

The lambda has several `return` paths. Early refusals return the `Outcome` from `check`, and the success path returns `Outcome::done()`. All of them return the same type, so the lambda's deduced return type stays `Outcome`. I'm assuming `db_.write` rolls back when the lambda returns a refusal, as the old `Transaction` did when it went out of scope without `commit`. I should confirm that behaviour in the storage layer.

Tests should pin down several things. Two overlapping `add` calls with the same name must leave exactly one row, and the second must be refused with the duplicate message. An `update` that renames a product onto an existing name must be refused and change nothing. A refused `add` must leave both the table and the caller's id unchanged. `remove` on an id that no longer exists must return done without touching stock tables. A normal `remove` must clear the matching 库存总表 and 空桶库存表 rows. `typeNames` should keep the type window's order.